When a calibration file holds a finite offset that is too large for single precision, such as 4e38, printing still goes ahead. Each line position is worked out as the offset plus a column or row position and then rounded to float, so the labels are placed at infinite coordinates. Such a file should be refused the way a non-numeric line already is: nothing is printed, and the message names the file, quotes the line, says it is too large to be a position on the page, and tells the user to enter the offsets again.

Right now OffsetsInInches runs ParseOffset on each calibration line. It fails with the "not a number of inches" message only when parsing gives nothing, so any finite double passes. Each printed coordinate is then the double sum of the offset and a fixed position, rounded once to float. An offset close to the float limit can therefore give a finite double that becomes infinity after that rounding, and the printer gets told to move to an infinite place.

I want one predicate that answers: does this offset give a finite float at every line of the page? I could check each of the 162 positions, or require the offset to fit in a float. Neither is right. The second is wrong because a value just above FLT_MAX can still round down to a finite float once a term is added. The first is more work than needed. Adding a fixed term and rounding are both monotonic, so only the extreme terms on each axis matter. On x those are kColumn0X and the last column. On y they are kRow1Y and the last group's second line, which is (GroupCount - 1) * kRowPitch + (kRow1Y + kLineGap). I write those sums the way the print code builds them, so the doubles come out identical. IsUsableOffset checks that the float rounding of offset plus each of those four terms is finite. The check goes in a shared header so the entry dialog and the fuzzer can call it too.

The error message now needs a reason that can vary, so NotANumber becomes Unusable and takes the reason text. LineOffset returns a Result with one of the two failures. For input that fails to parse, the wording stays the same apart from where the string breaks.

The entry side already turns away infinite answers. It should turn away these too, and its cancel path should keep the current value only when that value is usable. The fuzzer has to treat an unusable offset like an unparsable one and also assert that positions are finite. For tests, I want offsets of ±3.4028235e38 to print at the float extremes. At the boundary, halfway between FLT_MAX and the next power of two should be rejected, the double just below it accepted, and large negatives such as -1e300 rejected.